The spectra library tests do not match the formatting the rest of the code is moving to. Their long case tables list one short entry per line, which makes the files long and hard to scan next to each other. Braced temporaries such as the expected colour are written without the space before the brace that the other sources now use. I want these test tables laid out the same way as the region table and the conversion sheet tests, with no test values or checks changed. A consistent layout keeps formatter runs from reshuffling these files later.

Right now the two table-driven tests, one for regions by wavelength and one for the colour ramps, declare a local `Case` array with one initializer per line. The values are short, so most of each line is empty and the tables stretch down the file. The final colour check builds its expected value as `TRgb{131, 0, 181}` with no space before the brace. The region table in the library and the conversion sheet tests are being reflowed in the same spirit, with packed aligned columns and a space in `TRgb {}`. The likely cause is a formatter configuration these files were never run through. That configuration probably bin-packs braced lists into aligned columns and adds a space before C++11 braced lists.

I mean to let the formatter's output stand, not hand-tune each table. A hand layout, for example a fixed three per row, would only be undone the next time someone formats the file. So the cases go two per row with the columns aligned, and the expected colour gets its space before the brace. This is a layout change only. Every wavelength, every expected region string and every RGB triple stays exactly as it is, in the same order. The loops and the `EXPECT_EQ` messages do not change.

The trailing comments need the most attention. In the region cases, the 492 entry ("no frequency gives exactly this") and the 496 entry ("the gap below cyan") each carry a comment, and those rows stay one entry per line. In the colour cases the comments about dimming at the violet end, a zero component staying 0, full intensity below 701, and the red end counting as 780 now trail the second entry of a packed row. Each comment must still sit on the row with the case it describes. All four of them still follow their own entry directly. The one on the 700.9 case lands after that case, as the second on its row. I'll read each row to make sure none of the notes has drifted onto the wrong case. The infinity entries are longer and still line up within their column.

Nothing else in the library has to change for this. The other reformatted files are part of the same formatting pass, not a dependency of this one.

To check the result, the tests should build and pass exactly as before, since the cases are the same values in the same order. Running the formatter on the file again should produce no further changes. That idempotence is what keeps these tables from shifting back and forth in later edits.